The allocation-walk tests have grown repetitive and hard to scan. The correction test spells out its own draw, read and teach sequence, even though the shared teaching helper does nearly the same thing. It only differs in teaching the glyph under a different class than the one drawn. Around it sit small clutter items: a one-use flag, a two-step pointer assignment, and three separate assertions on the baseline call. I want the file shorter and its intent plainer. The walks must keep exercising the same failure paths and expecting the same messages, so the memory-failure coverage stays as strong as it is today.

`CorrectingAReadingKeepsTheFilesOnFailure` builds its own 60 by 70 bitmap. It draws an 'E' at offset 8,8 with scale 7, shows it as the whole field and sets `kb_index` to 1. It recognises the field, writes "L" into `taught_class`, sets the shown class from the text, clears `prior_frame` and calls `OCR_learn_char`. `hardening::teach` already does exactly this sequence, but it always teaches the drawn character as its own class. That one difference is why the test carries a private copy. If the helper could take the class to teach as an optional argument, defaulting to the drawn glyph, this test becomes a one-line call. Existing callers would not change. The alternative is a second helper just for corrections, which would duplicate the body again, so I prefer the defaulted argument.

The helper is not byte-for-byte identical to the inline code, and I need to accept two differences knowingly. The helper sizes its bitmap as 5·scale+16 by 7·scale+16, which at scale 7 gives 51 by 65 instead of 60 by 70. The glyph at offset 8 still has a full 8-pixel margin on every side, so recognition should see the same shape with less empty border. The helper also sets `kb_mode` to 0, which the inline version never touched. I think that is harmless, and probably the state the test meant anyway. The expected messages stay the same: the load message, "Can't add new pattern! (Memory allocation error)" and "Couldn't learn current pattern". The walk has to keep reaching both the counter-sample and the new-sample branches. I want to confirm that by running it, because a slightly different field size could shift which allocations happen.

The rest is small tidying. In the reader walk, `lossless` is computed once and used once. I fold the `format != "jpeg"` test straight into the pixel-comparison condition, which keeps the meaning: the exact pixel check only runs for lossless formats at full file size. I also rewrap the summary `printf` to the line width used elsewhere. In the analysis walk, I assign `page` and `videobuffer` from `g.pixels.data()` in one statement. The `before` snapshot and the untouched-page check stay as they are. I drop a few stray blank lines.

The baseline call in the learning fixture currently asserts three things separately: `io` is non-null, `call(io)` returns 1, and `log.shown` is empty. Merging them into one `ASSERT_TRUE` removes two lines. It also makes a failure less specific about which condition broke. I accept that because this block is only the no-failure reference run. The short-circuit still guards the dereference: `call(io)` is not evaluated when `io` is null, so ordering matters and must stay as written.

Other files need matching edits. `hardening::teach` gets the optional taught-class parameter. Its comment should say the glyph is drawn at `scale` and taught as the given class, defaulting to the glyph itself. I also tidy `write_image` and the hostile-image fixture in the same spirit. Whatever I do there, the set of formats `write_image` handles and its false-on-failure contract must not change.

For verification, the key is that every existing test still passes with unchanged expectations. The reader walk should still report at least one run with no page and one unscaled. The analysis walk should still return 1 on every failing run with the page untouched. The correction walk should still only ever produce the three listed messages while keeping the knowledge files intact on failure. Other `teach` callers should behave exactly as before under the default.